A detail table linked to a master at run time should drop that link when only its master fields are cleared, so it shows all its records again. Setting the fields again should restrict it once more and move the cursor only once, without firing scroll events twice.

When the table is active, `TTable::SetMasterSource` decides what to do by whether `source` is null. A null source restores the plain order and goes to `First()`. Anything else calls `masterChanged(true)`. That check misses the case where a source is still assigned but no real link exists, such as after the master fields are cleared. I expect `SetMasterFields` reaches this path, but I still need to check how. In that case the detail should stop following the master, so I will test for `masterLink_` instead, which reflects whether a link exists. The second problem is re-linking. Once the master values have been applied (`masterValuesSet_`), calling `masterChanged(true)` again repeats the work and fires `AfterScroll` a second time. I will skip that call when the values are already set.

The existing `LinkSetAndClearedAtRunTime` test should grow to cover this. After `SetMasterFields(QString())`, all 3 rows should come back. After setting `KfzNr` again, there should be 1 row and exactly one `AfterScroll`. Counting scrolls is what pins down the duplicate follow.